The UI stall benchmark cannot be trusted on a busy machine. Its only watch is a separate thread that posts a stamped message every 2 ms, so if that thread is itself held up, a stall of the message thread can go partly unseen. And when a figure misses its target, nothing says whether the processor blocked the thread or other programs took the CPU. Each stall figure should also catch stalls the poster misses. Each should come with a companion figure that leaves out time spent waiting for a CPU. Stopping the host's audio should not count as a stall.

Today `MessageThreadWatch` starts a thread that posts a stamped message every 2 ms. `stop()` joins that thread, drains what is pending through `dispatchUntil`, and returns the longest wait. The message loop in `dispatchUntil` handles one system message per pass, or sleeps 1 ms when there is none. The whole measurement therefore depends on the poster running on time. On a loaded machine the poster can be descheduled for the very span the message thread is blocked. No stamped message exists during that span, so the measured wait comes out shorter than the real stall. The figure also folds in any time the message thread sat runnable but off the CPU, so a miss says nothing about the processor.

I want the loop itself to report. `dispatchUntil` will call a static `loopTurn()` at the top of every pass, and the watch keeps the longest gap between two turns. No other thread can shorten that gap. Keeping the poster as well is cheap, and taking the larger of the two wall figures loses nothing. For the machine's share I read `/proc/thread-self/schedstat`, whose second field is nanoseconds spent waiting on the run queue. I open it once, in the constructor on the message thread, so that "thread-self" names that thread. Each turn I read it with `pread` at offset 0 and subtract the run-queue growth since the last turn from the gap. Where the file is missing, the read returns 0 and the unpreempted figure simply equals the gap.

The poster's wait cannot be split this way, because its preemption belongs to the other thread. So `stop()` returns the wall figure as the max of the poster's wait and the gap, and the unpreempted figure from the gaps alone. `loopTurn()` reaches the watch through a static `current` pointer. Only one watch should be live at a time, so I assert on that. `stop()` takes a last turn and clears `current` before joining and draining, so the drain is not counted as a stall. Because `dispatchUntil` now needs the class, it moves below `MessageThreadWatch`, and `stop()` is defined after it. The local `Stall` struct in `measureTakeFinish` would clash with the new type, so it becomes `WriterStall`, with the variable renamed `stalled`.

Stopping audio is the other false stall. `Feeder::stop()` joins the audio thread from the message thread, which can wait up to a block period, and that wait would now show as a gap. I add `stopWhileDispatching()`, which clears `running` and runs the loop until the feeder's thread sets `stopped`. The destructor still joins, but by then the thread has finished. Both `feeder.reset()` calls in the take-finish scenario get preceded by it. In the export scenario, `watch.stop()` moves inside the feeder's scope, after `stopWhileDispatching()`, so the feeder's destruction is never watched.

While I am there, the export scenario reads `rig.samplesFed` from the message thread while the audio thread writes it. The feeder will publish its own atomic copy after each block, exposed as `fed()`, and the measurement uses that. The atomic is initialised from `rig.samplesFed` in its member initialiser. That works because `rig` is declared earlier.

The figures become `Stall` values, and the printer emits a `_unpreempted` line beside each stall figure. `slow_disk` takes the field-wise max through `Stall::longer`. The header comment needs rewriting to describe both watches and the new lines. To check the result, the quiet figure should show an unpreempted value close to the 1 ms sleep. Stopping the feeder should no longer raise either figure. Under an artificial CPU load, the wall figure should grow while the unpreempted one stays put.